Saving a word in the editor writes its record first and its category links afterwards as a separate step. The links can therefore fail after the word is saved, and a crash in between leaves a word with stale categories. Links should be written together with the record, so both land or neither does. A failed record write should say why the database refused it, not just "se presentó un error". A second running copy of the program must not undo a save that is still in progress. The too-long and duplicate-name messages should tell the teacher something they can act on.

Today WordForm carries only the five fields, and MediaWidget calls saveCategoryLinks after WordSaver reports Saved, or even Unfinished. The record is the point of no return in the save protocol, but the links sit outside it. They can be lost on a crash, and they can fail after the record is written, which is why the widget has a "se guardó, pero sus categorías no pudieron guardarse" warning. I want the editor's category choices to travel in WordForm as a list of CategoryChoice entries, each a category id and whether the word should be linked. WordSaver writes them in the same transaction as the record. Categories not in the list keep their existing links, so only the ones shown in the editor are touched. The choices also go into the journal, so that reconcile() can finish a committed save with the same links. The widget drops its separate link step and the partial-success warning.

RecordFailed currently carries nothing useful. Result gains a Database::WriteProblem, filled from the SQL error's native code: read-only, disk full, busy, damaged, other. The widget then reports the actual cause through a dedicated report function. That header dependency is why this file now includes database.h.

reconcile() at start undoes or finishes any save it finds a journal for. With two instances running, one would tear down the other's live save. Each save should hold a lock file beside its journal for its whole life, and reconcile() skips every save whose lock is still held. Entries are grouped by the stem before the first dot after the leading one, so the staging folder, journal, journal rewrites and lock all belong to one save.

The messages need better details too. The NameTooLong check is in UTF-8 bytes against kMaxNameBytes, but accented letters cost more than one byte, so "tiene N bytes" means little to a teacher. A charactersOverLimit helper says how many characters must go from the end, and the count of characters comes from the same text. DuplicateName and FolderExists compare ignoring case and accents, and their detail names the existing word or folder. DiskFull names the largest file when the whole save does not fit. Tests should pin down several things: links and record land or fail together, a journal with categories replays them, a held lock stops reconcile(), and charactersOverLimit returns 0 for a name that fits and the right count for multibyte text. They should also check that SQLite codes such as read-only, full and busy map to the right WriteProblem values.